The test sources don't match the project's formatting style, so running the formatter over them produces noise. Some have out-of-order includes, such as TestSupport.h placed before Smes.h, or <cmath> before <algorithm>. Some have one-line PrintTo helpers. Some have long EXPECT_EQ calls that are wrapped differently from how the formatter wraps them. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and format checks stay quiet.

In this Lee–Kesler / real-gas test file, TestSupport.h sits between KwelarConstants.h and Smes.h, which breaks alphabetical include order. The PrintTo overload for TableEntry is written on a single line. Two assertions that check a message box starts with "FFce: Err: 5 : Invalid procedure call or argument\r\nVlastnost: DHV" are wrapped differently from how the formatter would wrap them. None of this affects what the tests check. It only means that running the formatter rewrites these spots and mixes unrelated churn into every change that touches the file.

I'll apply the formatter's layout by hand rather than relax the configuration, because the other test files have the same patterns and should all converge on one style. The changes are: move TestSupport.h after Smes.h, put the PrintTo body on its own line, and rewrap the long rfind comparisons. In DensityNeedsNoNormalBoilingPoint, the call breaks right after EXPECT_EQ's opening parenthesis. In the loop of SecondRoutineNeitherCorrectsThePressureNorShowsTheBoilingPointBox, only the 0u argument moves to its own aligned line.

Reordering includes is the only part with any risk. If TestSupport.h depended on something that Smes.h pulls in, the new order could change how it compiles, so I'll build to confirm. The same mechanical edits are needed in the sibling mixture, liquid, flash, bubble/dew and rounding test files: sorted includes, multi-line PrintTo helpers, and rewrapped long calls and comments. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.